Grid exports, such as the Excel and CSV files made from a table on screen, are proposed in a Save folder inside the program's own directory. That folder may not be writable for an ordinary user when the program is installed system-wide, and people rarely look there for their files. The suggested export location should be the user's own Documents folder. The default file name should still be the window caption, with the same fallback name when the caption cannot be used. The grid export tests should check this without touching the real user's home.

Today the default export path is built from AppPath() plus "Save/". DefaultExportPath also creates that folder when it is missing, and the tests depend on it: MissingSaveFolderIsCreatedAndTheDefaultNameIsTheCaption deletes the Save folder and expects it back. XlsxIsAWorkbookWithNumbersAsNumbersTitlesAndFooter and ExtensionRuleComparesTheRealSuffix both hard-code the AppPath() + "Save/" prefix. Once the default moves to the user's Documents, all of these expectations point at the wrong folder.

The production side is changing to propose the user's Documents folder. I want the tests to follow that behaviour without writing into the real home of whoever runs them. So GridExportTest gets its own QTemporaryDir as the home and a ScopedEnvironment that points the user home at it. SetUp creates a Documents directory inside it. I declare home_ before env_ so that teardown runs in reverse order: env_ is destroyed first and probably restores the real home, and only then is the temporary directory removed. If the temporary dir is invalid or mkdir fails, SetUp should stop with ASSERT_TRUE rather than let later tests fail in confusing ways.

Where a test only needs "whatever the save folder is", as with the xlsx path check and the extension-rule table, I compare against UserSaveFolder() and don't spell the folder out. That keeps those tests about naming and suffix rules, not about where the folder lives. The one test that is about the location spells out home_.path() + "/Documents/". That pins the real promise, that exports land in the user's Documents, and not merely that two calls to the same helper agree.

The old "missing folder is created" case no longer fits. Documents belongs to the user and the test now creates it in SetUp, so I rename the test to say what it checks: the default name is the caption, placed in the user's Documents. The edge cases stay. A caption such as "../x" must not escape the folder and falls back to 导出数据.xlsx. Exporting to the default path must produce a file without the overwrite prompter being shown. What happens when Documents does not exist, and whether the code should fall back to the home directory, still needs a look in the path-building code.

The tests should pin down four things: the exact default path under the temporary home for a normal caption and for a bad one, that an xlsx export to that path really exists on disk, that no prompt appears for a fresh file, and that the extension rules still apply on top of the new folder. The cancel-at-overwrite tests compare files themselves, so they should not need edits.